The pin-to-net table built while parsing Specctra nets holds hundreds of thousands of short pin names. Today each name costs its own heap allocation and map node, which is wasteful on large boards. Store the table compactly, still ignoring letter case. The net-claiming behaviour and the tests must keep passing.

Right now TTranslationState::PinNets is a std::unordered_map from std::string to TSpecctraObject*, using the case-ignoring hash and equality. ClaimPinForNet copies each pin into a fresh std::string through try_emplace, so every pin gets its own node and usually its own string buffer. With pin tables this large, that allocation and the pointer chasing are the cost I want to remove. I'm replacing the member with a flat, open-addressed name map. It keeps the names end to end in one buffer and the entries in one slot array, and it exposes TryEmplace, Find, EraseIfValue, Empty and ForEach. PinNetOf, ClaimPinForNet and ReleasePinOfNet then become one- or two-line calls, and ReleasePinOfNet still erases only when the stored net is the one being released.

The map has no STL-style interface, so the tests that use .empty() and a range-for need to change too. The empty check becomes Empty(), and the truncated-network test walks the entries with ForEach, still checking that every filed net belongs to a live design. Erased slots leave tombstones, so the tests should still pin down two things: after a design is freed, PinNetOf returns null and the table is empty, and when a name is claimed again after an erase it is found, ignoring case.